If the help file named by the program is a named pipe with no writer, opening help hangs: the help window waits for ever for data that never comes. A missing file, a folder, or an unreadable file already gets a clear Italian error. A pipe, device or other non-file under that name should be refused at once with its own message, the same way pictures and text files are now handled.

HelpFile::Load checks std::filesystem::exists and is_directory, then opens the path with an std::ifstream and drains it through rdbuf. Nothing stops a FIFO. The exists check passes, and the ifstream open blocks until a writer appears, so a pipe under the help file's name freezes the viewer. I could add an is_regular_file check before opening, as the Qt picture code does. That still leaves a gap between the check and the open, and it duplicates logic that already exists elsewhere. ReadTextFileBytes and Image::LoadFromFile are moving onto the shared ReadRegularFileOrThrow reader. That reader opens without blocking, checks the result with fstat, and reports failures as an errno-style code, plus kNotAFile for anything that is neither a regular file nor a directory. So Load should call ReadRegularFile with path.string() and switch on the code it gets back.

The mapping from codes to messages is as follows. A code of 0 parses the bytes. ENOENT keeps "il file non esiste" and EISDIR keeps "al suo posto c'è una cartella". kNotAFile gets the new message "il nome non indica un file". EACCES or EPERM keeps "il file non si lascia leggere", and any other code falls back to "errore di lettura". The outer "Impossibile aprire il file della guida" wrapper stays as it is. Since fstream is no longer used, its include goes, and cerrno plus FileError.h come in. A test should put a writerless pipe under the help file's name, using the runner's new "pipe" command, and expect the kNotAFile message promptly instead of a hang. Tests should also confirm that the missing-file and folder messages are unchanged.